The OsCommand tests and the RunProcess test each make their own scratch folder. Each one builds a mkdtemp pattern under the gtest temp directory and deletes the folder by hand afterwards. The RunProcess test only removes its folder at the very end of the test body, so a failed ASSERT skips the cleanup and leaves a folder behind. A new client-facing test of coordinate tables and the OS command needs scratch folders too. The tests should share one helper that always creates the folder and always cleans it up, instead of copying the same boilerplate into every test.

Today the OsCommand fixture creates its folder in SetUp. It joins ::testing::TempDir() with a "velm-oscommand-XXXXXX" pattern, calls mkdtemp, and asserts that the result is not null. It stores the folder as an fs::path and calls fs::remove_all on it in TearDown. The RunProcess descriptor test repeats this inline with a "velm-process-XXXXXX" pattern. That test only calls remove_all as the last statement of its body, so an ASSERT_GE or ASSERT_EQ failure earlier in the body returns before the cleanup and leaves the folder on disk. The new CoordsExport tests need folders as well, and copying the pattern a third time would also mean copying that weakness.

The fix is a shared RAII helper, TTestFolder, included from "tests/core/FileTestFolder.h". Its constructor makes a unique folder, and its destructor removes it. Because cleanup lives in the destructor, it runs however the scope ends, including when an ASSERT returns early. With the helper in place, the OsCommand fixture keeps a TTestFolder member and loses its SetUp and TearDown. The test files drop <unistd.h> where it only served mkdtemp; the RunProcess file still needs it for dup2 and close. They also drop <cstdlib>, which has no use left in either file.

The helper has to expose a Path() accessor, because call sites want a const char* and a path. So RunOsCommand(…, folder.c_str()) becomes folder.Path().c_str(), and the directory_iterator in Files() and fs::current_path take folder.Path(). The RunProcess and CoordsExport tests also write folder / "closed" and folder / "points.txt", so the helper probably supports operator/ returning a path. ReadBytes and WriteBytes are used next to it and probably come from the same header. All of this must already be in place before these tests compile, and that needs a look.

One edge case is the ANullFolderIsTheCallersCurrentFolder test. It changes into the folder and restores the old current path only after the command runs. A destructor that runs while the process is still inside the folder would fail or misbehave, but the restore happens before the test ends, so the order holds. I keep that test as it is. Another is that the folder name no longer carries an "oscommand" or "process" prefix. That is fine, since nothing depends on the name.

The test assertions themselves stay the same. That covers the null command line giving 1, the child running in the given folder, quoted arguments arriving whole, and shell syntax arriving as plain words, so these assertions still pin down RunOsCommand's behaviour. What changes is only that each test gets a fresh, empty folder that is removed on every exit path. The Files() comparisons depend on the folder starting empty, so the helper must hand out a new empty directory each time.